Importing COLLADA scenes with many nodes spends more time than it should classifying each node's children. For every child element, ImportNodeTransforms compares the element name against a chain of string literals — up to four compares just to decide whether the child is a transform target, then again down the if/else ladder. Rotate children also compare their sid against six fixed strings even though most rotations carry none of them. I want this per-child work cut down so large scenes import faster, with exactly the same warnings, errors, targets and transforms as today.

Right now, for every child of a node, ImportNodeTransforms first computes `targeted` by strcmp'ing the name against "matrix", "rotate", "scale" and "translate". It then walks the dispatch chain: perspective, matrix, rotate, scale, skew, translate, extra, and finally IsReadByNodePass. A child that is none of these, which the comment says is the common case, pays four compares for `targeted`, then seven more in the chain, before reaching IsReadByNodePass. The work is repeated, and most of it fails on the first character anyway.

My plan is to classify the name once, at the top of the loop, into a small enum: other, perspective, matrix, rotate, scale, skew, translate, extra. The helper switches on the first character and then makes at most one full comparison, or two under 's' for scale and skew. Every other first letter goes straight to "other". Both `targeted` and the dispatch then compare enum values, so each child costs about one strcmp. I considered a hash map from name to kind, but it needs static setup and still hashes the whole string, and the set is only seven fixed names. A switch on the first letter is simpler and cheaper here.

The fallthrough must not change. A child classified as other still reaches `!IsReadByNodePass(name)` with the original name and still raises the "structure ... unknown" error if that check says no. The classifier also has to stay exact: the first-letter switch only narrows the candidates, and the full strcmp still decides the match. So a name like "scaleX" or "rotation" stays other, just as it fails every strcmp today. An empty name has '\0' as its first character, hits default, and becomes other, which matches today's behaviour.

For rotate children I do the same with the sid. Both sid tests keep their full string equality and gain a first-character guard: 'j' for the jointOrient group and 'p' for the post-rotation group. Most rotations have a sid like "rotateX" or none at all, so they skip the six KString compares. I read the first character only when `sid.GetLen() > 0`, because an empty KString has no valid index 0 to read. Children that are not targeted get an empty KString for sid, and only rotates reach this branch, so the guard covers those cases.

Nothing else in the loop changes. The keys added to mSidTargets, the WarningOnce tags, the perspective warning and the matrix parsing all keep their current behaviour. IsReadByNodePass keeps its own string compares; that is a separate function and may deserve the same treatment later, but that needs its own look. The classifier needs std::strcmp, which the file already uses, so its header is presumably already included.

A test should import a node whose children cover every kind — perspective, matrix, rotate with sids "jointOrientY", "post-rotationZ" and "rotateX", scale, skew, translate, extra — plus a child IsReadByNodePass accepts and one it rejects. It should check the same warnings, the same unknown-structure error, the same pre- and post-rotation values, and the same sid target keys and axes as before. Near-miss names such as "scales", "skewer" and "translation" should still count as unknown structures, which shows the match is exact.